The window tests cover new, open, close, the document tabs and the Reopen menu, but nothing checks the Window menu's list of open child windows or how it stays in step with the tab bar. Regressions here would go unnoticed. These need pinning down for both variants: which entries the list holds and which one is checked after opening, activating, closing and Save As; minimised windows coming back when chosen; Arrange Icons placing minimised windows along the bottom; and the project manager being listed as a child window without getting a document tab.

The test file already has a World fixture that starts a main window of the case's variant and offers helpers such as tabs() and reopenMenu(). I want the Window menu read the same way. Its list of child windows sits under mnuWindow next to commands like Minimize and Arrange. My reading is that only the child entries are checkable, so a helper that keeps the checkable actions and puts "*" before the checked one gives a compact picture such as "&1 New_1.java", "*&3 New_3.java". A second helper returns the entry at a given index so a test can trigger it. I also add currentTab(), the text of the tab bar's current index, and child(index), taken from the MDI area's subWindowList(), for checking geometry and state.

The first case opens three Java documents. The last one should be checked and its tab current. Then I activate the first child directly, as a click would, and expect the check mark and the tab to follow. Triggering a menu entry has to activate that window and give the editor keyboard focus, so I compare QApplication::focusWidget() with the editor. Closing is probably not synchronous, so after CloseDoc and Close All I wait with QTRY_COMPARE. Which window becomes active after a close is not something I want to fix in the test. I only ask for exactly one checked entry and for the current tab to match the active window's title. A separate case covers Save As: the renamed document must show its new name in both the menu and the tab straight away.

For minimised windows I use mnuWindowMinimize on three HTML documents and check that all three are minimised, still listed, and still tabbed. Choosing the first from the menu, and the third through the tab bar's setCurrentIndex, should each restore that window and make it active. The second one should stay minimised.

The Arrange Icons cases depend on geometry, and that is where they could become flaky. I widen the main window to four icon widths and wait until the viewport is wider than three icons before arranging. I scatter the minimised windows and move the one normal window to a known spot first. Then I expect the icons in child order from x 0, each one starting where the previous one ends, each with its bottom on the viewport's bottom, and the normal window's geometry unchanged. For wrapping, I size the main window so the viewport holds two and a half icon widths. I check that it really is at least two and fewer than three icons wide, because otherwise the expectation means nothing. Then the third icon has to sit at x 0, one icon height above the bottom row.

The project manager case needs an IProjectManagerHost. None of its callbacks matter here, so a small local class that does nothing and reports success on close is enough. I create the manager with CreateProjectManager(richVariant(), host) and add it to the MDI area as a sub-window that deletes on close. Then I expect it listed as "Project Options" and checked, with only the Java document on the tabs. Choosing the document from the menu should make its tab current. Closing the sub-window should leave the single document checked. The host lives on the stack, so the sub-window should be gone before the test ends. The QTRY wait after close probably lets the deferred delete run, but I should keep that ordering in mind. This case also needs the project manager header and QMdiSubWindow included.

Every case ends by asserting that the scripted prompter saw no unexpected questions. That way, a close or rename that suddenly asks something fails the test.